Closing the slideshow can stall. The background preparer's destructor waits for whatever item the worker is preparing at that moment. For a large compressed or heavily scaled picture, that wait can be long. Closing should return promptly instead: the item in preparation should be given up partway, and it should be neither cached nor reported as an error. Requests made after closing has begun should be ignored. It would also help to count how many items were given up this way, so tests and diagnostics can see it.

Today `~Preparer` sets `stop_`, clears `requested_`, notifies `changed_` and joins the thread. The worker's `Run` calls `prepare_(index)` with nothing it can observe. So the join lasts as long as the current inflate, decode or resample. The only cure is to let the prepare function see that we are closing. I am giving `PrepareFn` a `const CancelToken&` and keeping a `cancel_` member that the worker and `Take` both pass along. Decoding, inflation and resampling take an optional token pointer and throw `Abandoned` at their check points: between pieces, rows, bands, scans or strips.

I will split the shutdown into `Abandon()`: under the lock it sets `stop_` and drops the request, then it cancels the token and wakes the worker. The destructor calls `Abandon()` and then joins, so the join only waits until the next check point. `Request` now returns early once `stop_` is set, so nothing new gets queued after closing starts. In `Run`, `Abandoned` is caught before the catch-all. It sets a local flag, and since `prepare_` threw before the insert, no picture is inserted into the cache and no error is stored in `done_error_`. After relocking, the flag bumps `abandoned_`, which `abandoned()` exposes. Because `picture` and `error` both stay empty, the done slot is not filled, and a later `Take` will not receive a half-made result.

One edge case is `Take` on the caller's thread after `Abandon`: it shares the cancelled token, so it would throw `Abandoned` to the caller. That is acceptable during closing. Tests should check that a prepare function which waits on the token lets `Abandon` and destruction return promptly. They should also check that the abandoned count goes up, that nothing is cached, and that requests made after `Abandon` are ignored.